Text can only be written into images when the font is memory-cached. A texture-cached font, which is what ordinary fonts usually are, cannot be baked into a BASEIMAGE at all, so a caller who wants text pre-rendered into an image of some format, with its edge rendered too, has no way to do it. The wanted outcome is a set of calls that take a texture-cached font, or the default font, and a narrow or wide string. Each call copies the glyphs as they stand in the font's cache into a caller's image of any pixel format. The edges go into a second image of the same size when one is given. The text is laid out the same way the existing memory-image call lays it out, including upright glyphs in vertical text.

Today DrawFontTextToMemImageW does everything in one body. It resolves the default handle, rejects texture-cached fonts, and gathers the string into codes, using the scratch buffer or an allocation when the length reaches FONT_TEXT_STATIC_UNITS. It then walks the codes, handling line feeds by the line step, substitute fonts by their out offsets, and the leading shift. Each visible glyph is written by WriteGlyph. The along, maxA and maxB figures are tracked for the return value and outSize. A texture font has no memory pixels, so this path cannot serve the new need. Its glyphs live in holder->cacheImage, in cells of cellSize with a one-pixel border. The edge half sits half the cache width to the right.

I don't want a second copy of that walk, because the layout must stay identical between the two entry points. I'll lift the loop into a template, WalkImageText. It takes a put callback with the holder, the glyph and its top-left corner, and fills an ImageTextLayout with along, maxA and maxB. The memory call passes a lambda that skips texture-cached holders and calls WriteGlyph, which is the same condition it tests today. It then clamps the results as before, now through a small ClampToInt. Resolving the default handle also moves into a helper, so both calls share it.

The new DrawFontTextToBaseImageW checks several things before it walks. The font must resolve and be texture-cached, and the image must be non-null with pixels and positive size. Its pitch must cover width times bytes per pixel. An edge image must match the size and have pixels and enough pitch. Empty or null text returns 0. For each glyph the callback does four things. It skips holders that are not texture-cached or have no cache pixels, since a substituted memory font has nothing to copy. It clips the glyph box to the image. It turns the clipped box into a source rect inside the cell. It hands an IMAGECONVERTPARAM to ConvertImagePixels with the image's format and the current dither mode, so any destination format works without my own pixel code. When an edge image is given and the holder's typeFlags has bit 0 set, I shift the source rect by half the cache width and convert again into the edge image. The call returns the walk's result. That is 0, or -1 when a code has no glyph, with the earlier glyphs left in place, which the header should say. The narrow form goes through FontWideText, and both default-font forms pass FONT_DEFAULT_HANDLE.

There are edge cases to keep in mind. Negative pen positions are clipped by the max with 0, and boxes that lie fully outside are skipped. The source offsets are computed from the clipped box, so partial glyphs line up. Converting rather than raw-copying means a 16-bit destination gets a packed 565 value.

Beyond this file, the public header needs the four declarations with vertical defaulting to 0 and must include QnImage.h. This file includes that header too, for IMAGECONVERTPARAM.

A test should create an antialiased-edge font with a texture cache on a pretend device. It should draw "AB" into a 32-bit image and an edge image, and also into a 565 image. It then compares every glyph pixel at pen plus offset, minus the leading shift, against the cache body and edge cells, and checks the packed 565 value. Guard bytes around each image must stay intact, and the test should ensure plenty of pixels were compared.